Two players can only connect today if one of them can reach the other's address directly: the joiner must know the host's address and the host's port must be reachable. Behind home routers that often fails. We want the UDP link to meet the other player through a room server instead. One side creates a room and shows a code, the other joins by code, or quick match pairs any waiting game of the same version, data and difficulty. The link should then connect directly where possible and fall back to the server's relay otherwise. Progress, the room code and any refusal should be visible to the game.

Right now the UDP link knows two ways in: Host listens on a port, and Join sends its greeting to an address the user supplies. A UdpAddress is just a sockaddr_in or sockaddr_in6 plus its size. Every comparison between addresses is by IP and port, or by IP alone, and SendRaw hands the bytes straight to sendto on whatever address it is given. The joiner's TakeAsJoiner does not even look at the sender, and ReadData takes no address either. That is enough when the peer is reachable directly, but nothing lets two games behind NATs find each other.

The base class now offers Room, RoomState and Path, so UdpLink has to implement them. Room opens its own socket on a free port. It repeats an Open or an Enter to the server every kRoomAskMs until the server answers, and gives up after kRoomAnswerMs of silence. Once it is in a room it keeps sending Stay. When the server pairs the two games, this side either hosts, punching toward the joiner's public address, or joins. A joiner first tries the direct path and switches to the relay after kRoomDirectMs without a welcome. I want the handshake and the data path on the same socket as the server traffic, so the NAT mapping the server saw is the one the peer punches through. That means the receive buffer has to hold whichever is larger of a link datagram and a room message. I set kReceiveBytes to kRoomMaxMessageBytes, and a static_assert elsewhere ties kMaxDatagramBytes to both room limits.

To represent the relay, I could make it a separate mode with its own send path. Instead I'm adding a relayed flag to UdpAddress, where raw then holds the server's address. That keeps the pending-peer table, the cookie logic and the session bound to "an address", and SendRaw just branches: a relayed address goes out through SendRelayed, anything else through sendto. SameAddress must then also compare the flag. Otherwise a relayed peer and the server itself would look like the same path. PendingFor's same-IP check, which limits pending handshakes to one per IP address, deliberately ignores the flag so one IP can't hold two slots. Its exact-match lookup respects the flag.

There are edge cases. The server's name may resolve to IPv4 while the socket is IPv6, or the other way round. socketFamily_ records the socket's family, and UdpAddressForSocket maps or unmaps addresses before sendto, so SameUdpAddress has to treat mapped and plain IPv4 as equal. Punches arrive on the link socket and must be ignored quietly, hence IsRoomPunch. Datagrams from the server's address that aren't valid room messages should be counted in the new server counter rather than as strangers. The time-outs must count from pairing (pairedMs_), not from Room, or waiting in a room would already use up the handshake budget. TakeAsJoiner and ReadData now receive the sender so they can tell the direct and relayed paths apart and accept only the room peer.

The room code lives in its own file, since UdpLink is big enough already. That file needs the link's clock and libsodium init, which currently sit in an anonymous namespace, so I'm exposing them as UdpLinkNowMs and UdpLinkSodiumReady. failure_ is now sized by the shared kNetFailureBytes, so NetRoomState::refusal matches it. Release has to forget the room state and Close has to leave the room, so the server frees it promptly. SetRelayFromStart is for tests: it lets a joiner use the relay from the start without waiting out the direct attempt.

Tests should cover the following. A Create/Join pair on loopback against a fake server reaches Playing with Path Direct. With relay-from-start it reaches Playing with Path Relayed. Quick match assigns the roles the server says. Room fails when the server's address can't be resolved. Silence from the server ends in a refusal after the answer timeout. Stray bytes from the server's address increment the server counter. A punch is never taken as a greeting. The family mismatch case should also be pinned: an IPv4 server reached from an IPv6 socket.